Today the game can only be played from the keyboard. Players want to use a game controller, and its buttons should steer the game screen exactly as the matching keys do. They should do nothing while a message box or the hall of fame is open over the game.

Keys reach the game screen today only through Qt's key events on form1_'s field, where HeldKeys filters window-system repeats by their timestamps. A controller produces no such events. The simplest faithful route is to turn each controller button into a synthetic QKeyEvent and send it to form1_->Field(), so that the existing key handling, the rules and the replay recorder all see it as keyboard input. The alternative of calling the rules directly would bypass that path and risk diverging from it. I create the gamepad object lazily in ShowGameScreen, once the form exists, and guard against a second creation. ControllerKey drops the input when the form is hidden or when QApplication::activeModalWidget() is set, so a button cannot act behind a message box.

The synthetic events have no timestamp, which makes their time 0. HeldKeys::Release would otherwise start its wait for a repeat that never comes, so it needs to deliver a zero-time release at once, and its header comment has to say so. A test should pin down three things: a press then release with time 0 is delivered in order without waiting on the timer, controller keys are ignored while a modal widget is open, and controller keys are ignored before the form is shown.